The test helper that runs hospd can only start the server one way. Tests need to run it with --server-login, which checks passwords itself, and to restart a running instance with different arguments. Today the demo data is always made without hashed passwords. A server started with --server-login would then run against plain passwords, and a server started without it cannot serve hashed ones.

Right now HospdProcess::InitDemoData runs the executable with --init-demo and the data folder. It adds --database only when load_demo_ is set and a database is named. The extra_arguments_ are appended only to the serving command line, so the demo is never made with --server-login. The server refuses to start without --server-login when the database holds hashed passwords. The reverse case also matters: a server-login test should find hashed passwords in its demo. So when "--server-login" is among extra_arguments_, I pass it to the demo step too, found with std::find (which needs <algorithm>). I forward only that flag. Options like --idle-timeout don't belong to --init-demo.

I'm also adding a Restart overload that takes new extra arguments. It stops the process, swaps extra_arguments_, then calls the existing Restart. Whether that Restart rebuilds the demo is not settled here; I need to check that. If it reuses the existing data, a switch to or from --server-login could meet data made the other way. The header comment should say this. A test should log in as the demo physician both with and without --server-login.